The run log, debug log and error messages still name "Robocopy", even though the copy tool is a configurable program. The wording should be neutral. User-facing failure lines should say "Das Kopiermodul" instead, so that logs and dialogs do not point users at a tool they may not be running.

In StartCopy, failed runs are reported through TellJobFailure as "Robocopy meldete für … den Rückgabewert …", and a tool that cannot be started is reported as "Robocopy (\"…\") konnte nicht gestartet werden". The dry-run path in runPass has the same start-failure text. It also emits the English "SRC-Dir does not exist" and the bare "Fehler bei StartCopy" when the source is missing. I am renaming the subject in these strings to "Das Kopiermodul" and leaving the rest of each sentence as it is. The return code and the trailing exit status, such as "(64)", stay in place, so existing log parsing keeps working. I am also replacing the two English/terse dry-run messages with German sentences, the first of which names the missing source directory. The help button message changes from "Kopierprogramm" to "Kopiermodul" for consistency.

The test in this file checks the project-lock run log. It only needs its FEHLER record expectation changed from "Robocopy meldete" to "Das Kopiermodul meldete". The other tests that match on these strings need the same update: the stop signal, copy run, job outcome, job and actions tests. Identifiers such as RobocopyExitCode and RobocopyPath stay as they are, because only the visible wording changes.